The test that checks a workbook loads as the data table only when the design file can hold it is slow and heavy. It builds workbooks of 450,000 rows and about 400,000 rows and runs each load under a 256 MB memory limit. Making these tables takes a long time, and a refused table still uses far more memory than that limit allows. The test should keep proving the same three things. A table with too many rows is refused before its rows are made. A table that fits alone but not with the rest of the design is refused. The largest table that fits loads and saves. It should do this quickly and with less memory.

The test today builds a "many.xlsx" workbook of 450,000 rows of one column and an "at_limit.xlsx" workbook whose row count comes from File_Limits{}.max_values, which is fixed at 2,000,000. It asserts that largest is over 399,000. It runs every load under Run_With_Memory_Limit with 256 MB. The expected refusal text hard-codes "2,000,000 values" and " (with these columns at most 400,000 rows fit)". All of these numbers are tied to the program's real limit. So the only way to make the tables smaller is to make the limit smaller.

I am giving the default a knob, in the design-file header and outside this file. File_Limits::max_values will read Default_Max_Values, an atomic that starts at 2,000,000 and that only tests lower. In this test I exchange it for 200,000 and restore the old value with a qScopeGuard, so an early failed ASSERT cannot leave the lowered limit behind for later tests. Once it is lowered, I read `values` from File_Limits{} rather than writing the number out. I take most_rows from design_file::Most_Table_Rows(1), which the comment expects to be 40,000. too_many is most_rows plus an eighth of it, about 45,000. That keeps the same ratio as 450,000 against 400,000.

I considered two other ways. One is to pass limits into the loading code. The other is to keep the real limit and only shrink the memory. Passing limits would mean threading a parameter through the import path just for a test. Keeping the real limit would leave the tables slow to build. A process-wide default that is read when File_Limits is constructed keeps production untouched, and the header comment says the program never changes it. It is atomic because a limits object could be built on another thread. I also want to look at whether Run_With_Memory_Limit forks. If it does, the child inherits the lowered value, which is what I want here.

Everything scales down together, so the memory limit drops from 256 MB to 64 MB. The point still holds: a table that was fully built before its refusal would take far more than 64 MB, so a load that finishes within the limit must have refused early. The largest-row check becomes a range. It must be greater than most_rows − 1000 and at most most_rows. This guards the arithmetic between the design's own elements, measured with Xml_Measure, and the per-row cost of 5.

The expected messages have to come from the same numbers. The refused helper now formats `values`, the row count and the optional "at most N rows fit" suffix through one English QLocale formatter. Its suffix argument becomes a QString so that most_rows can be put into it. I am renaming the first case to "more rows than a design file holds", because 450,000 no longer appears in the test's tables.

The test still has to show all three outcomes. The too-large table is refused with the whole-file count and the rows that would fit. Loading at_limit with its header off adds one row, and that load is refused by the design's total count. The largest table loads, saves and opens again. A refused load still leaves "1 rows, the last Ann" in place. That checks the table is unchanged after each refusal.